The data tables always show exactly eight rows, whatever the size of the window. When the window is enlarged or maximised, the tables stretch, but they still hold only the last eight samples, and the extra space shows nothing useful. Each table should fill the room it gets and show as many recent samples as fit. It should never drop below eight rows. When a table grows or shrinks, the newest samples should stay next to the end where samples come in, in either scroll direction. Seeking in a replay should then fill every visible row.

Today GridRows stores its text in a fixed array of two columns by LastDataRow + 1 rows. That fixes every table at eight rows. newestRow is static: row 0 when scrolling down, LastDataRow when scrolling up. push shifts each column cell by cell with loops bounded by LastDataRow, and the range check in cell and setCell is bounded by the same constant. So the row count is a compile-time fact, and nothing a window does can change it. That is the whole cause. The layout can make the panels larger, but the model behind each table still holds eight rows.

I want the row count to become state. I'll store the cells as a vector of rows, each an array of two strings, and add rowCount(). newestRow becomes a const member that uses rowCount() - 1 for the upward direction. Keeping LastDataRow as the default-size last row saves touching everything that means "eight rows at the default size." I'll add kDefaultRows derived from it and a kMaxRows cap of 200 so the vector can't be made absurdly large. With a vector of rows, push can be a single std::rotate, forward or reversed by direction, followed by writing the newest row. That replaces two parallel column loops.

The resize rule is the interesting part. setRowCount(rows, scrollDown) clamps to kDefaultRows..kMaxRows, then adds or removes rows at the oldest end. When scrolling down, newest is row 0 and the oldest end is the bottom, so resizing the vector does it. When scrolling up, the oldest end is the top, so I insert blank rows at the front or erase from the front. I could simply resize the bottom in both cases, but then an upward table would lose its newest samples on shrinking. On growing, it would leave blank rows below the newest one, where the next sample lands, which looks wrong. Direction is taken from the caller, as push already does, so a direction switch still leaves shown rows in place. A zero change returns early.

Edge cases include a request below eight, including zero, which must clamp to eight and still keep the newest rows. A huge request must clamp to kMaxRows. cell and setCell must check against rowCount() rather than LastDataRow, or rows beyond the eighth are unreachable. Callers that used GridRows::newestRow statically need an instance now. The window code that sizes the tables must also call setRowCount when the panels resize. Any loop over rows elsewhere that stops at LastDataRow needs a look, as the replay seek test suggests.

For this test file, the existing tests change only where newestRow stops being static, and the rows() helper now iterates to grid.rowCount(). newestRowFollowsDirection should also pin that a fresh grid has eight rows. A data-driven test should push samples 1 to 9 into eight rows and then resize. It should check the layout in both directions when grown to eleven and when asked for too few, with 3 and 0 rows. It should then push sample 10 and check it lands at newestRow. Shrinking back to kDefaultRows must keep the eight newest in the right order. Asking for 100000 must leave rowCount at kMaxRows.

Beyond this file, the seek test should run at a large window size too and expect rowCount() rows of history rather than eight. That needs more records in the file so a far target fills the taller table.